The picture job in this driver reads every row but holds the points differently from how the point-cloud view now keeps them. Its count and memory footprint should reflect the view's slice-at-a-time reading and single-precision storage, so its figures stay representative.

Today ReadPicture calls reader.Read(20000, points) in a loop on one vector of gis::ResultPoint and returns points.size(). Whatever it holds at the end is full result points. The view is moving from QPointF to a pair of floats per point, which halves what a picture of millions of rows keeps until the next job. So the job's memory use, which the driver probably samples through sys/resource.h, would no longer match what a real picture costs. I want the job to do what the picture does. It reads a slice, copies X and Y as floats into a kept vector of std::array<float, 2>, then clears the slice and reads again. The count returned becomes kept.size().

One edge case is the final call. It returns false, but it may still fill the slice, so I check for more only after copying that slice's points. Clearing the slice before each call means the total is correct whether Read appends or replaces; I still need to check which one it does. I keep the borough split out of the job because it does not change the size. A test should pin down that the count equals the row total, including a final partial slice.